The comment above the `text` method in this drawing header has one line that runs past the project's line-length limit, as do several lines in related section UI code. The comments should be rewrapped to fit the limit so the header reads cleanly and passes the formatting checks. The wording and behaviour must not change.

The comment on `text(QPoint at, const QString& label, Qt::Alignment align, QColor colour)` describes two things: how "t_f" and "N_{d} - N_{g}" become subscripts, and how `align` places the text against `at`. Its first line carries the subscript examples and then continues into the start of the alignment sentence, so it is longer than the lines around it. The other lines were probably wrapped by hand after text was inserted. The same pass is rewrapping long calls and one-line functions in the section controls code, which points to a column limit probably set in the formatter's configuration. I should check that limit before settling on where the breaks go.

I will rewrap only. The first line will end after the subscript examples and "`align` says", and the remaining sentence will flow over the next two lines. Every word stays the same, including "centred" and the AlignTop/AlignBottom/AlignVCenter wording. There is no behaviour to test. The checks are that the header still compiles and the formatter reports it clean.